When a command temporarily swaps in its own dialogs, such as loading a file whose path is already known, every other question has to be passed on by hand. Callers also have no way to tell the save dialog which file name to propose. Wrappers should pass on everything they don't answer, and the save dialog should be able to start with the build's current file.

Right now ChosenFile in the planner derives straight from Dialogs. It re-implements information, error_ok, warning_yes_no_abort, question_yes_no and save_file just to forward them to the real dialogs, and it only answers open_file itself. If I add a virtual to Dialogs for proposing a save name, every such wrapper silently drops it, because it falls through to the base default. That default does nothing, which is right for dialogs without a person behind them but wrong for a wrapper around QtDialogs. So I add suggest_save_name to Dialogs with an empty default. Next to it I add a ForwardingDialogs base that passes every question, including the new one, to another Dialogs. A command then overrides just the one question it answers, and ChosenFile shrinks to its open_file override.

QtDialogs overrides suggest_save_name to set its save_name_. On the caller's side, set_dialogs paired with a manual restore is fragile if the command throws. I replace it with a ScopedDialogs guard that restores the calculator's own dialogs in its destructor. A test should show that a save question routed through ChosenFile still reaches the real dialogs, that a suggested name reaches them too, and that the real dialogs are back after a load that throws.